When a presenter leaves out a couple of sentences, Voice Sync often finds where he is reading on too little evidence to move there, so the prompter stays stuck behind him. It should at least bring the chunk next to him into view, without letting an aside push it two chunks ahead.

Today `recover` returns an empty Recovery whenever the heaviest match is rivalled or fails `isHeavyEnough`, so the count stays put. For a presenter two chunks past the one shown, the prompter lags until he is heard well enough. I want a cautious middle ground: step the count to the chunk before the match. That puts his line next to what is shown and, if he was only making an aside, leaves the prompter at most one ahead. The step is allowed once, only from the start of the due chunk, only when the match is two chunks after it, never to the last chunk's neighbour, and only above a minimum weight and lead. Allowing steps on top of steps, or from a chunk already begun, could run the prompter two ahead.

The position struct has to carry `countBeforeStep` so that every later rule weighs a move from where the presenter was last found, not from the stepped count. That is probably done by `beforeStep`, which still needs writing. `lastAdvanceTime` now means "last found": a step does not refresh it, but hearing the words the step passed does. The view model keeps this optional and the moved-at time in line with the decision. Tests should check that a step happens, that a second step does not, that the last chunk is excluded, and that an aside leaves the prompter only one chunk ahead.